Popup menus cannot show nested items yet. An item that has children does nothing when it is chosen, so a menu like Export → Text/CSV/RTF is useless. Such an item should open its own child menu beside it, with the first child lit when it is opened from the keyboard. The screenshot suite should also capture that child menu, so its look is pinned down and can be reviewed.

Right now a menu window lays out the top-level items of its TPopupMenu, and Choose returns early for any item whose Count() is above zero. So a parent item can be lit, but it can never be opened. In the menu window I give each window the item whose children it lists, plus its parent window. Choose on a parent item then opens a child window beside its row instead of returning. I keep the child window alive while the menu is up rather than rebuilding it each time, so reopening the same row gets the same window. If there is no room at the right of the work area, the child goes to the left of the parent, and it is pulled up if it would run past the bottom. Closing has to go down through the child windows, and hit-testing has to treat a click in a child as inside the menu.

In the screenshot test I add an Export item with three children as the last row, after the existing ones. I open it through OpenSubMenu(5, true) and save it as a second PNG. The test asserts that the child window exists and that Selected() is 0, which pins down that the first row is lit on open. The existing first-PNG assertion on row 1 is left unchanged.